A page list with a huge range, such as "1-2000000000", is quietly cut to the first million entries, and nobody is told that entries were lost. Later items in the list are dropped too. Once the document's page count is known, ranges should stop at the last page so that no real selection hits the bound. A list that is still too long should be detectable, so it can be refused with a clear reason.

Today the spec reader expands every range page by page in a loop of its own. It stops once the list holds kMaxPageListItems entries. A range like "1-2000000000" therefore fills the list to the bound, and later items fall away, with nothing to tell the caller. The bound does its first job, since no list of billions is built. But the range has no notion of the document's size. Pages past its end still count, so even an ordinary long range can push out entries that matter.

I want parseFileSpec and parseFileSpecAnsi to take an optional page limit, defaulting to kNoPageLimit, and pass it on to the range expansion. The expansion cuts a range to from..max(from, pageLimit), so a first number past the end keeps its meaning, as it does in merges. Expansion then stops one entry past the bound, so that pageListTooLong can tell the list was cut. I prefer this to raising the bound or refusing inside the parser, because the parser is documented never to raise. The caller then builds a message from pageListTooLongReason.

One subtle point: the group sizes that "{range}" records must keep the count a range names, not what is left after cutting. Otherwise a part sized as a range running past the end would shrink. The split should pass its page count as the limit.

Tests should pin down a few cases:
- a range cut at the limit;
- a first number past the limit kept as one entry;
- the "{range}" count staying uncut;
- a list one entry over the bound being flagged, while a list exactly at the bound is not.